When a module shuts down, script code that runs while its state closes, such as close callbacks and finalizers, can still register timers, command handlers and notifiers. Those registrations stay in the host registries until the state is gone. Registering a callback while the module is going away should fail with a logged error. Everything the module registered should be gone before any closing code runs, so no host call reaches a dying module.

Today `stop_calls` only clears `accepts_calls_`. `close_state` calls it, releases script textures, runs `lua_close`, and only afterwards calls `drop_callbacks_of_state`. So during `lua_close` the module's records are still in the registries, and a finalizer can still make new ones with `callback_make`. The only guard is in `callback_push`, which looks up `module_of_state` on every fire and checks `accepts_calls()`. I want `stop_calls` to drop the state's callbacks itself, guarded so it runs once and only when `L` is set. I also want `callback_make` to log "is going away; no callback is made." and raise when the owner no longer accepts calls. Then a record that can be reached always belongs to a live module. That lets `callback_push` drop the owner lookup, and the bridges can use the fixed `module_handler_index`.

I keep the drop after `lua_close`, because a lookup made while closing may have cached a mapping. The header comment on `stop_calls` needs updating. The teardown test should put the refused timer after the finalizer's "done" print, since the raise ends the function there. It should expect the error message once per module and check that "late timer" never runs.